On the local downloads screen for a series, when an episode finishes while a different screen is watching it, that episode leaves the list. This screen is not brought up to date properly. The next progress report from a still-running episode leaves the table with its old row count, and some cells show the episode of the row below them. The screen should always show the list as it is now: one row per episode, each cell showing its own episode, with the states and heading current. A stale or shifted list misleads users about what is downloading.

Two paths refresh this screen today. `registryStopped` walks `downloadVideos_` and looks each row's key up in the controller's `downloadVideos()`. It copies the downloading and waiting flags onto rows whose state changed, refreshes the visible cells matched by key, and calls `speedStatus()`. It never re-reads the list, so a row whose episode finished elsewhere stays put. `updateDownloadingVideos` does re-read through `downloadData()`. It finds the reporting row again by key and refreshes the one cell at that row's new index. But nothing tells the table that the row count changed. When a row above disappears, the table keeps its old count, and cells sitting at old positions end up showing the episodes of the rows below them.

I want one routine that both paths call. It records each row's key before and after `downloadData()`, with an empty string for a null row. If the two key sequences differ, meaning rows came, went or moved, it reloads the whole table and stops there. Otherwise it refreshes every visible `LocalDownloadingCell` whose cached episode still has a row, matched by key, so a cell is never fed a neighbour's data. Refreshing by key alone is not enough once the count changes, because the table itself would still be wrong. Reloading on every report would be heavier than needed while downloads are simply progressing. `registryStopped` then just re-reads and shows, and it no longer patches flags by hand. I am dropping its direct `speedStatus()` call, so I need to confirm that the heading is still refreshed on both paths, probably by `downloadData()`. The header comments on `registryStopped` and the new routine should describe this.

A test should set up one running and two held episodes, with the first watched by another screen's delegate that does not handle the finish. Once the first finishes, a byte report for the second should leave two rows whose visible cells read episodes 6 and 7 in order. Exactly two cell subviews should remain in the table, with no stale leftover cell.